The "shown in the preview" marker on parameter sections is wrong whenever the preview works from a screenshot. A screenshot has no depth, so the passes that need the scene aren't computed, yet their sections still carry the marker. The marker also covers only post-chain sections, so sections feeding other preview passes, such as edge smoothing, never get one. A section should be marked only while the preview actually computes a pass its rows feed. Otherwise users believe they are seeing changes that the preview cannot show.

Today `Previewed` walks `ShaderParamTable()` and returns true only if some row of the section has `preview == PreviewPass::PostChain`. `MakeSections` uses that to set `section.marker` once when the sections are built, and `DrawSection` always passes the marker to `BeginParameterSection`. There are two problems. Passes other than the post chain are ignored. And the marker is fixed at build time, while which passes the preview shows can change: with a screenshot, `PreviewShowsPass` is true only for edge smoothing and the post chain.

I'll have each `Section` record the preview passes its rows feed, meaning every pass that is not `PreviewPass::None`. `MakeSections` still sets the marker text whenever that list is non-empty. The decision to show it moves to `DrawSection`, which shows the marker only if `PreviewShowsPass` holds for any recorded pass and otherwise passes an empty string. Checking at draw time means the marker follows the preview's current state each frame, so the sections don't need rebuilding. The list may hold the same pass more than once, which is harmless for `any_of`. I should confirm that `BeginParameterSection` treats an empty marker as no marker, and that `<algorithm>` is available for `std::any_of`.

The preview panel test should pin this down in screenshot mode. After a frame, it collects the sections whose next item is the marker row (the previewed icon, a space, then the localized "sectionpreviewed" text). It then expects exactly "fxaa", "hdrbloom" and "imagecolors". That covers both fixes: an edge-smoothing section now gets marked, and depth-dependent sections no longer are.